The test sources across the repository are not consistently formatted. Some short functions are split over several lines when they would fit on one, and some long statements run past the configured line width. The same kinds of construct are wrapped differently from file to file, so formatting noise leaks into real reviews. Bring the test code, including this soak test, in line with the project's formatter settings without changing any behaviour.

In this soak test, the private `environment()` helper spreads a single return statement over three lines, even though it fits on one line within the column limit. Two other statements run past that limit. One is the `violations_.note` call that records the health rule in the game-over check. The other is the long `std::cout` summary chain that prints frames, games and memory growth. None of this affects what runs. It is layout drift, probably from files edited before the formatter settings were applied consistently. Other test files in the same sweep show the same pattern: lambdas, string concatenations and argument lists wrapped inconsistently.

I will reflow only whitespace and line breaks. I will collapse `environment()` onto one line, break the `note` arguments after the first string, and rewrap the output chain so each `<<` segment stays within the width. I won't rename anything, reorder statements or touch the message text, because the printed summary and the rule text may be compared or read elsewhere. Doing this as a pure formatting pass keeps behaviour changes out of it. The check is that the test still builds, passes as before, and that the formatter reports no further changes to these files.